The read-ahead test gets its one-thread run by arming a never-firing fault on every NtCreateFile. That stops working once planned failures reach every thread and an armed plan no longer keeps the engine from starting its folder readers. The one-thread run needs another way to get the single-thread path, so the test still shows that read-ahead changes nothing.

Today the one-thread run of ReadAheadChangesNothing arms NtCreateFile with ordinal 0xFFFFFFFFu, a plan that never fires. It then expects zero CreateThread calls, so an armed plan probably made the engine skip its folder readers. Fault ordinals now count calls across all threads, and the child harness arms such a never-firing plan on every run that plans no failure. So an armed plan can no longer mean "no threads", and the test's zero-thread expectation no longer holds.

I would rather have the run meet a real failure than add a test-only switch. I arm CreateThread from its first call with err::not_enough_memory. The last argument, 2, probably covers both sides' reader threads. The engine should then fall back, and each walk reads every folder itself. Both runs now try to start two threads, so the count is 2 either way, assuming CallCounter counts refused attempts. The test still pins down that results and the target trees match, so the fallback must give the same outcome as read-ahead. I need to check that the engine really survives a refused thread on either side.